The generated town's river looks broken wherever it runs between its stone walls. The landscape is cut away around the channel in grid-sized steps and does not stop along the walls' backs. In some places there are holes in the ground behind the walls. In others the land slopes down into the channel in front of the walls and leaves a second floor over the bed. From the hill above the culvert, some views look straight through the culvert's wall, because the eye meets the back of its river face, which is not drawn. The land should meet the walls cleanly over a single level bed, and the culvert wall should look solid from behind.

Right now the ground comes from `AdaptiveHeightGrid`. It lays square cells in blocks of 8, and where a block meets a finer neighbour its cells fan from their middle. Each whole cell is split along whichever diagonal gives the smaller height difference, comparing |hs[a]-hs[c]| against |hs[bb]-hs[d]|. Nothing ties vertices to the walls, so where the land has to drop into the channel, the edge between land and channel follows grid lines and diagonals. The result is a staircase. Where a step falls behind a wall's back you see down past it. Where a step falls in front of the wall, a sloped sliver of land hangs over the channel. That is the second sunk stretch or second floor the tests will look for. The culvert problem is probably the same kind of thing: land stops short of the wall's back, so from the hill a ray reaches the river face from behind.

The fix is to let the grid bend to the channel's outline. I'm adding an optional `snap` callback to `AdaptiveHeightGrid`. It may move a vertex by less than half a step onto a line the ground's edge must follow, and it returns a bit for that line, or 0 if the vertex stays put. I'm keeping a `lines` vector next to `verts`. When both ends of a diagonal carry a shared bit, the cell is split along that diagonal, so the edge follows the line rather than stepping. The height-based choice still applies everywhere else. Moving only by less than half a step means no two vertices swap order and no cell folds over. I'm also adding a channel test, `InChannel`, that reaches out to the backs of the river walls and the culvert wall using `kWallThickness` of 0.9 m. The land is then cut exactly at the masonry's back instead of at the water's edge.

I considered cutting the land mesh against the wall polygons after it is built. That is a general clipping job, and it would mean re-triangulating across the adaptive fans. Snapping vertices reuses the grid and keeps the surface closed, because shared vertices are still shared. Another option was refining the grid near the river. That only shrinks the steps; it doesn't remove them.

Edge cases to watch: a vertex near where two lines meet should carry both bits. A diagonal is used only when both ends share a bit, so a cell with a single snapped corner keeps the old split. Cells on the coarse side of a block boundary fan from their middle and don't take the diagonal rule. Their snapped corners still move, so that case needs a look. The default argument of nullptr leaves every other caller unchanged.

The tests read the exported scene. The first test builds a river box from the bounds of `Water01` across and from the tunnel's `y1` to the water's far end. It then walks rows 0.5 m apart, sampling every 0.1 m straight down through `Landscape01` plus `River_wall01`. A point counts as in the channel when its highest surface is below -1 m. Each row must have exactly one such stretch. Every sunk point must have exactly one distinct level below -1, and the bed's levels must stay within 0.02 m of each other. The test also requires more than 100 rows, so an empty box can't pass by accident.

The second test covers the culvert. It casts rays from three eyes on the hill toward the plane at `river.y0` across the tunnel's width. The first face each ray hits must face the eye under the right-hand winding, and there must be more than 100 looks. I'm bucketing triangles by metre in `HeightProbe` so the fine sampling stays affordable, and I skip triangles whose extent is more than 60 m in x or y, since nothing near the river is that large.